Numbers shorter than eight digits, which are most numbers in real JSON, are read one digit at a time. The reader's eight-at-once path only applies when all eight bytes are digits, so short numbers pay for a per-digit loop whose end is hard to predict. I want them read faster. Every value must stay exactly as before, whether the number sits at the very end of the text or has more bytes after it.

Today `eight_digits` loads eight bytes and returns -1 unless every one is a digit. The integer loop in the number scanner therefore consumes only whole blocks of eight. Any shorter run, such as the digits in "42," or the tail of a longer number, falls through to the byte-by-byte loop bounded by `fits` (at most nineteen digits) and then by `end_`. I plan to split the routine in two: a digit mask (`non_digits`) and the pair-combining multiply (`digits_value`). From the mask I find the first non-digit byte, which gives a count n from 0 to 8. I then shift those n digits to the top of the word with '0' bytes filled in below, so the same multiply gives their value. Finally I scale `s` by a table of powers of ten.

The subtle cases are these. The "+6" carry only leaves a byte at 0xFA or above, which is never a digit, and it only moves into later bytes, so the first stop is still correct. The per-byte high-bit trick must not borrow across bytes. When n is 0, `s` has to stay unchanged. The eight-byte load still needs `fits - p_ >= 8`, so numbers near the end of the text keep using the digit loop. Any other caller of `eight_digits` probably needs a look.

The test should cover integer parts of 1 to 22 digits and fractions of 0 to 20 digits, each placed bare at the end of the text, before ", 12345678]" and before "]". Each result should match strtod, and integers should match exactly.